On our Winsock emulation, a connection that the peer resets is misreported by select. Instead of coming back ready to write, so that the following send fails with WSAECONNRESET as on Windows, it lands in the error set as though it were a non-blocking connect that had failed. A client sending a large message, such as SMTP waiting for room in the send buffer, then never learns that the connection was reset. Only a connect that failed belongs in the error set. A broken established connection, whether connected directly or by a non-blocking connect, should be readable and writable.

Today select polls the descriptors and maps the revents onto the three Winsock sets. The read set takes POLLIN, POLLHUP or POLLERR. The write set takes POLLOUT only when POLLERR is absent. The error set takes POLLPRI, or POLLERR on a socket for which IsConnected, a getpeername call, fails. The idea was that getpeername tells a connect still failing from an established socket. But once the peer resets, the socket has no peer any more either, so getpeername probably fails there too. The reset connection then leaves the write set and enters the error set. That is the opposite of Winsock, which reports a reset connection as ready to read and to write so that the call meeting the error gets made.

The system itself does not tell the two cases apart: both show up as POLLERR with a pending error. I could read SO_ERROR, but that consumes the error the later send should report. So the difference has to be remembered instead of asked. I will keep the set of descriptors whose non-blocking connect has not yet been seen to succeed. I'll put it behind a mutex, since sockets are used from several threads, and give it Begin, End and Contains. A small vector is enough because the set stays short.

A descriptor enters the set when connect returns EINPROGRESS, just where it now fails with WSAEWOULDBLOCK. It leaves the set when select sees POLLOUT without POLLERR, which means the connect succeeded. It also has to leave on every path where the number stops naming that socket. closesocket ends it before closing, and socket() and accept() end the fd they get back, in case a number was reused after a close that bypassed us. A connect that failed simply stays in the set until the socket is closed, which is harmless. The EINTR path through FinishInterruptedConnect is a blocking connect, so I leave it untracked.

In select I first note the successful connects, then collect the polled fds that have POLLERR and are still in the set as failed connects. The write set becomes POLLOUT or POLLERR, unless the fd is a failed connect. The error set becomes POLLPRI or a failed connect. The read set keeps its present rule. A reset socket is then readable and writable but not in the error set, and a refused non-blocking connect still reaches the error set and not the write set. IsConnected has no users left and goes, and the file needs <mutex>.

The order matters in one case. A socket whose connect succeeded in an earlier select must already be out of the set by the time a reset arrives, or it would again count as a failed connect. A connect that completes and is reset before any select sees it succeed would still be taken for a failed connect. That is an inherent limit of remembering instead of asking, and I accept it.

The test should cover both kinds of connection: one from a plain pair, and one connected without blocking and confirmed in the write set. For each, the peer closes with an abortive linger and the client waits until it is readable. Then a zero-timeout select over the write and error sets should return 1, with the socket only in the write set, and send should fail with WSAECONNRESET. The existing NonBlockingConnectCompletesInTheWriteSet test and any failed-connect test should keep passing unchanged. On top of that, the SMTP test that is reset mid-send should now fail with a socket error.